When a device's system settings arrive while its window is in the background, the system tab stays disabled. Once that window becomes active the tab is still disabled and can never be opened. It should become available as soon as the window is activated.

Right now SetWindowState only records the active flag and the shown tab. The system tab and signal source are enabled only while the system info frame is being dispatched, and probably only when the window is active at that moment. If the frame lands while another window is active, that enable step is skipped, and nothing ever retries it. A disabled tab cannot be selected, so the user has no way to reach it. I'll make SetWindowState detect the inactive-to-active transition by exchanging the atomic active flag. On that edge it checks whether the database already holds a complete item_kind::System and whether the session exists and is not stopped. If so, it enables both the system tab and the signal source. Repeated activations while already active do nothing.

I'd rather not queue a deferred enable inside the dispatcher. Deciding from database completeness at activation is simpler and also covers settings that arrived earlier in any order. The test feeds the SystemInfo frame while the window is inactive on the programs tab. It checks that "systemTab 1" is not called then, and is called once the window is activated.